The Qt workbench front end gives no way to export. The workbench interface now asks the UI for export settings and for which raw data ranges of a document to export, but the Qt implementation cannot answer either question. So export cannot run in the desktop app. The user should get the export options dialog, then be able to pick a raw data range from the file being exported. Cancelling either step should abort the export cleanly.

QtWorkbenchUi implements the WorkbenchUi hooks for opening and saving files and for the wait cursor, but not the two export hooks, ChooseExport and ChooseExportRanges. For the settings step the existing CExportDlg is the natural fit. I construct it with the request and parent_.data(). If exec() does not return Accepted I return std::nullopt, and otherwise I return dialog.Values(). Returning nullopt lets the caller tell a cancel apart from real values, which keeps cancellation clean.

There is no dedicated range selection dialog yet. Rather than write a new widget now, I use QInputDialog::getItem with a non-editable list of "Range 1" through "Range N". Its label names the raw data file, converted with km::FromPath. This supports only one choice, but the return type is already a vector, so a multi-select dialog can replace it later without touching callers. The result maps back to a 1-based number by indexOf plus one.

Edge case: with rangeCount of zero the list is empty, and what getItem does then still needs a look. A test should pin down that cancel yields nullopt and that picking the first item yields {1}. The header needs the two override declarations.